When a user clicks the "+" indicator beside a selected joint, the new joint should appear where the button was. A document only stores whole-pixel positions relative to the parent joint, though. So a joint placed at a fractional spot today can end up somewhere slightly different after saving and reloading. The new joint's position should be kept as whole pixels in its parent's coordinates, as close as possible to the button. What is drawn should match exactly what gets saved.

The canvas "+" path currently places the new node at the button's scene point. The test only checks that the joint's scene bounding-rect centre is within 0.5 of the indicator position. That lets the node's position, which is relative to its parentJoint, hold a fractional value. A document keeps whole pixels, so the fraction is probably dropped on save, and the displayed joint and the stored one quietly disagree. The fix is to map the button's scene point into the parent joint's coordinates and round each axis there. Rounding in scene coordinates would not do, because the parent may be translated by a fractional amount or rotated, so whole scene pixels are not whole local pixels. The joint item is then placed from that rounded local position, so the scene drawing and the stored data agree. The creation code elsewhere needs the corresponding change; this test file only pins the behaviour.

The test should check three things. Each axis of position is within 0.5 of parentJoint->mapFromScene(at). The position equals its own std::round on both axes. The joint's scene centre coincides with parentJoint->mapToScene(position) within 1e-6. The test also needs the <cmath> include for std::abs and std::round, and the comment should say that the button point is kept to the nearest whole pixel of the parent's coordinates.